Two keyboard problems in the editor view. Alt with a letter, with or without Shift, and Alt+Space insert their character into the script. Alt is meant for shortcuts, so these should insert nothing. AltGr must keep typing its character (for example @) however it arrives.

The other problem is opening a script before the window shows, when one line is wider than the window a little above the end. The first Ctrl+End, or going to the end of the text, then leaves the last line partly hidden under the horizontal scroll bar that appears. The last line should show whole on the first jump too.

The view probably passes every key event that carries text on to QPlainTextEdit, which inserts that text even when Alt is held. Simply refusing text whenever Alt is down would break AltGr. AltGr reaches Qt in three forms: with no Alt at all, with GroupSwitchModifier, or as Ctrl+Alt. So the rule I want is this: swallow the text when Alt is held without Ctrl, whether or not Shift is also held. Ctrl+Alt and group-switch events still go through to typing. Alt+Space needs the same treatment as a letter.

The end-of-text problem comes from lazy layout. The long line sits 15 lines above the end and has not been laid out when the jump happens. Scrolling to make the cursor visible probably measures against the current viewport height. Laying out the wide line then brings in the horizontal scroll bar, which shrinks the viewport, and the cursor ends up under the bar. A second jump works because by then the layout and the bar already exist.

I could lay out the whole document up front, but that costs too much on long scripts. Instead I'd make sure the cursor is visible again once the bar has appeared, probably by re-checking after the jump or when the horizontal range changes. Ctrl+End and OnCursorEnd must both get this fix, so it should live in a path they share, which still needs a look.

For tests, a table of key, modifiers, text and expected result pins down the Alt rule. Alt+q, Alt+Shift+X and Alt+Space must type nothing. GroupSwitch+@ and Ctrl+Alt+@ must type @. A plain z is the control case. Each key is sent with QTest::sendKeyEvent, so the text travels with the modifiers, and the view is cleared between keys.

For scrolling, I set a 400 by 230 view and load 300 short lines, a 400-character line, then 15 more short lines. I need the first-time condition for both paths, so each round hides the view, sets the text and shows it again. I first assert the scroll bar is not yet visible. After the jump and event processing, the bar must be visible and cursorRect().bottom() must be no greater than the viewport height.